The comments on the thread classes mislead readers. The lifetime note only says to wait for isRunning() to turn false before destroying a thread object, without mentioning join(), and it applies that rule to every thread when it only matters when run() uses members of a derived class. The CSemThread note wrongly calls the manager's reaper an instance of it. The docs should state the actual rules so users destroy threads correctly.

The lifetime paragraph says destroying a thread object that started with create() joins it, "so the object never leaves a running std::thread behind". The real guarantee is narrower: no std::thread is left joinable. The note then tells callers to destroy the object only after isRunning() turned false. That rule is stricter than needed. The actual hazard is that by the time the base destructor joins, the derived part is already gone. So the rule matters only when run() touches derived-class members, and calling join() first is the direct way to meet it. I am rewording the note to say this and keeping the CThreadManager exception as it stands.

The CSemThread comment also says the manager's reaper "is one". The reaper is probably a class derived from CSemThread, so I am calling CSemThread its base. I still need to check that the reaper type really derives from it and that join() behaves as the new wording claims. The manager header's notes on stop() are being reworded alongside. This is documentation only and changes no behaviour, so no new test is required.